The drawdown charts fall short in several ways. A map or 3-D surface built from a single grid node should still show that node's drawdown; today the surface comes out empty. A surface with no drawdown at all should still have a Z axis. Turning the 3-D view crowds the tick labels until they overlap one another or the legend. Contour lines on the map carry no values, so a reader must match colours against the scale by eye. The map and the surface of one run must also use the same colour levels, so that one colour always means one depth.

Today buildMapGeometry copes with a one-column or one-row field by widening `map.metres` by half a metre on each side after the fact. That only gives the frame a width to draw. The sampled field itself still has a single sample, so the filled regions have nothing to span, and the node's drawdown probably never appears. buildSurfaceModel has no such widening at all, so a one-node surface has no face. I want one helper, `withArea`, that both builders run first. It turns a degenerate field into one with area, which replaces the metre padding in the map. Then the map's deepest region covers the whole plot, and the surface projects exactly one face.

The flat case is separate. `zTicks` comes from `axisTicks(-field.deepest, 0.0, 4)`, and when deepest is 0 that range is empty, so the Z axis loses its labels. I want to special-case it: when nothing is drawn down, the only tick is 0, the zero plane. A test should build a one-well scenario with a tiny pump time and check that `flat.deepest` is 0 and the Z ticks are exactly {0}.

The overlap problem can't be tested while paintSurface computes its layout inline and paints at the same time. I want to split that work into a `surfaceLayout` function that takes the painter, the target and the projection. It returns the placed label boxes, the legend area and whether everything fits, and paintSurface then just draws that layout. Each projected tick label also gets a flag that marks it as the first or last tick of its axis. The layout can then drop crowded middle labels but never the ends. The test runs a few view angles on the example: default, 60° about X, 45° about every axis, and from above. It checks that no two label boxes intersect, that none touches the legend, and that all three "(m)" axis titles survive.

While I'm in the projection, I want to pin down the default orientation, since the label ordering depends on it. With all angles zero, X labels should move right and down along the front, and Y labels should move up on screen as Y runs away. Tick labels come X first, then Y, then Z, so the test can index them directly.

For contour values, I'll add a painter step on the map. It labels each contour subpath at its midpoint, but only if the line is at least eight label-widths long. Each label sits on a box that breaks the line, and I skip it if the box would leave the plot inset or hit a label already placed. Checking pixels for text would be fragile, so the test paints into a QSvgGenerator and counts occurrences of ">0.1<", ">0.15<" and ">0.2<". Each appears once in the legend, so at least two means it was also drawn on the map.

The last point is shared levels. Both charts should come from one `chartSamples` pass whose `deepest` and `shallowest` are the extremes of every node at full resolution, not of the downsampled samples. Otherwise the map and the surface could each compute a different ColourScale. The test compares the samples' extremes with a scan of `grid->values()`, compares the level lists of the map and the surface, and checks for 7 to 11 levels on the example. Filled contour regions also travel through the WMF export. That export has its own test for splitting rings into POLYGON or POLYPOLYGON records, which I'll keep in step.